Every wire record's decode repeats the same steps: a bounded parse, a from_json call, and turning nlohmann exceptions into ProtocolDecodingError. HelperRequest and HelperResponse each carry their own copy. I want one shared path so each record decodes outside input the same way and no new record can skip the error mapping.

Right now HelperRequest::decode and HelperResponse::decode both call parseBoundedJSON and then build a placeholder record, HelperAction::ping for one and false for the other. They run from_json inside a try and rethrow nlohmann::json::exception as ProtocolDecodingError. Each copy can drift on its own. I'll put a small template beside parseBoundedJSON in this header. It parses, runs from_json on a record the caller passes in, maps the exception and returns the record. Passing the record in, rather than default-constructing one inside, means a type without a default constructor can still use it. Each decode then becomes one line that passes a default-built record.

The parse itself sits outside the try, as it does today. So any error parseBoundedJSON throws reaches the caller without passing through this mapping, and parse-failure behaviour stays as it is. Tests should pin down three cases. Malformed text still fails. A wrong field type or a missing field raises ProtocolDecodingError. A valid request and response round-trip unchanged through encode and decode.